When elements on a sheet change from outside the view, code outside the editor has no way to ask for a repaint, so the sheet can show stale content. This is worst for a sheet that changed while it was not shown. Other code needs a way to repaint the whole view or just the area around a changed world rectangle.

Today TEditor::Invalidate(const QRect&) is private. It only forwards to m_port when a port exists. Callers outside the class cannot trigger a repaint. They also have no helper that turns world coordinates into client pixels. I'll make Invalidate public and add InvalidateWorld(const TRRect&). It normalizes the rectangle, maps it through View().RepaintRect, inflates it by 2 pixels against antialiasing at the edges, and clips it to the client area. If the result is empty, nothing happens. If the mapping throws RangeError for coordinates too large for pixels, the whole view is invalidated with an empty QRect, which means "everything".

A header comment should spell out both entry points. The sheet-switch code should also invalidate the editor's scroll box, because a sheet may have changed while hidden. For the test, the recording port should keep the last invalidated rectangle. The test should pin down the scroll-shifted, inflated mapping, the silent case beyond the view, and the full repaint on overflow.